The drives settings view model now needs a guard dependency, passed as a new member of its Dependencies struct. Its unit test, the screenshot test and the Linux integration test all stop compiling or no longer match. Each needs a real guard built from the same rig services, so the tests keep exercising the tab.

DriveSettingsViewModel::Dependencies is currently built from the drives manager, the drive monitor and a picker-opening callback. The view model's dependencies now include a guard between drives and the monitor, so every construction site has to supply one. In the unit test, init() builds a fresh DriveMonitorRig and then the model. I add a GuardRig owner, constructed from the rig's defaults, scheduler and logger, and pass owner->guard. Reusing the rig's services, rather than standing up a separate defaults store, keeps the guard reading the same settings the rest of the test sees.

Teardown order matters. The model holds a reference to the guard, so init() resets model first, then owner, and only then replaces rig, which the guard probably references. The member order (rig, owner, model) gives the same reverse destruction order at test end. The screenshot Kit and the Linux mount test get the same wiring. Existing assertions should still pass, because the guard is only injected here.